When the database file or its folder is read-only, or another program holds a lock, saves fail. A failed commit can also leave the connection stuck inside a transaction that the program has stopped counting, so later writes land in it silently. The nurse should be warned at startup that the data can be viewed but not saved. Refused commits should fail cleanly. Menu and button handlers should report errors the same way everywhere.

Today Database::commit lowers m_depth first and then runs COMMIT or RELEASE SAVEPOINT. If SQLite refuses the commit, for example because another reader holds the file, SQLite keeps its transaction open, but our count already says zero. The next write then joins that orphaned transaction. Transaction::commit makes it worse. It sets m_done only after m_db.commit() returns, so when the commit throws, the destructor rolls back again using the lowered count. I will run the statement first and decrement only on success. On failure I roll back the level myself, swallow any error from that rollback, and rethrow. Transaction must mark itself done before calling commit, so its destructor does not roll back a second time. For the outermost ROLLBACK, SQLite may already have ended the transaction after a full disk or an I/O error. I will check inTransaction() (sqlite3_get_autocommit) and ignore the error in that case.

For the startup warning, sqlite3_db_readonly catches a read-only file. A read-only folder only shows up when a journal has to be written. So canWrite does BEGIN IMMEDIATE, rewrites user_version with its own value, then rolls back. Inside an already open transaction it returns true once the read-only check passes. A setBusyTimeout method is declared, described as defaulting to 5 s; I still need to check where that default is actually set. Tests should cover three things: a commit refused under a concurrent reader leaves both depth and autocommit clean, the Transaction destructor does not roll back twice, and canWrite returns false on a read-only directory.